When a file cannot be written, the message differs by command. Some drop the reason, some omit the file name, and some name the file twice. Every failed write should give one reason that starts with the file it concerns, so users of commands that write several files know which one failed.

Today `WriteFileSafely` and `CanWriteFile` return a bool and fill an error string, and each caller wraps that its own way. The GRD, atom and CIF writers return 1 or 0. `RunMap` then replaces the reason with a generic "cannot write the GRD file". The pore-size table passes the bare reason through. Only the figure code has a local `NamingPath` that prefixes the path. That helper skips the prefix whenever the path appears anywhere in the reason, so a reason that merely mentions the path mid-sentence would go unnamed. I'll move the naming next to `WriteFileSafely` and tighten it to a prefix test with `rfind(path + ": ", 0)`. I'll keep the empty-path case as "no file name given". Then I'll add Status-returning `SaveFile` and `CheckWritable` wrappers so callers stop repeating the pattern.

The header then needs the result include. The writers and `RunMap`'s preflight loop switch to the new wrappers, and the figure file drops its copy. Tests should check that a reason gets the prefix exactly once, and that an already-prefixed reason is not doubled. They should also cover the empty-path message and a reason that contains the path but does not start with it, which must still get the prefix.